Exporting the imminent appointments reads the appointment archive twice. The agenda works out its cards in one scan, and then the export scans the file again to pick those cards out. The export should read the archive once and still list exactly the agenda's cards, in the agenda's order.

Today fillImminent asks AgendaRules::imminentCards for the agenda's positions. It sorts the places by position, then runs a second eachAppointment pass and matches each record's position against that sorted list. It has to skip positions that are no longer there, and it records each row's agenda place so it can sort afterward. Besides the extra read, the file can change between the two scans, which is why the skip-ahead loop exists. I want imminentCards to take an optional callback, empty by default, so existing callers are unaffected. The callback is handed each imminent record as the scan finds it, in file order. It fires only for records that pass the same hasFlag and ImminenceTest check that decides what found.add gets. So the rows are exactly the agenda's cards, and the k-th row is the card with the k-th smallest position.

The export then builds its place mapping from agenda.positions alone and sorts the stored rows. If the scan throws, rows already appended are in file order and not sorted, so the export should clear them before rethrowing. A test should check three things. The exported rows should match the agenda order, including equal lines, which keep file order. Damaged cards should be skipped. A read failure should leave no partial list.